An update reports what it did with each ink file as a raw display string. A hook that wants to act on the outcome (converted, invalid, failed, cancelled, removed) has to compare label text, and the labels are texts meant for people. The outcome should be a typed value that programs can switch on. The labels the lists and the command line print should stay the same. One fixed set of outcomes keeps the reporting code, the tests and the command-line output from drifting apart.

Today NotebookChange carries a const char* state, and OutputUpdate::Report takes the same. The callers build it from different sources. Some pass EntryStateLabel(ENTRY_INVALID) or EntryStateLabel(failed). Others pass texts::STATE_REMOVED or texts::STATE_CANCELLED directly. So the meaning of a change exists only as its label, and the manifest's EntryState is reused for something it does not quite model. Cancelled and removed are not entry states at all.

I will give the header its own enum for the five outcomes, plus a constexpr table that pairs each one with its texts:: label. A static_assert through ListsInOrder checks that the table is in enum order, so a lookup by index is safe. The header also needs the notebook texts, the platform texts, EnumTable and array. I could have mapped EntryState to labels and added the two extra cases by hand. That keeps the stringly contract, though, and ties the report to the manifest's states. A separate enum is clearer. Fail() then maps ENTRY_INVALID to Invalid and anything else to Failed, which matches how it is called, and RemoveGone picks Removed or Cancelled.

Every consumer that turned change.state into a std::string must now call ChangeStateLabel. That includes both test fixtures and the command-line runner. The runner's output line also moves to RecordLine, which probably applies the same field escaping as before. That is still worth confirming, so the tab-separated format does not change. Tests should check that each outcome still prints the same label text as before, especially for invalid and failed ink. Any other code that reads NotebookChange::state needs a look for the same update.